A build from the window gives a poor account when it does not simply write everything. If the character's quickbars already hold the template, the window still reports a normal build, as though hotkeys were written. If only some hotkeys fit into the chosen bars, the window reports a plain failure even though the hotkeys that fitted are in the file. Either way the user cannot tell what is now on the bars. The result line should say plainly when nothing needed writing. When only part of the template fit, it should say how many hotkeys were written, into which bars, and that Undo restores the bars.

Today the result area has one wording helper, DescribeBuild. It counts recipe hotkeys and spacers, formats the bar range "first–last" with an en dash, and names the quickbar section through QuickbarSection. It adds "(reverse)" when OPT_REVERSE is set. The build now reports a RunOutcome whose kind can be Built, UpToDate, Partial, Refused or Failed. The dialog therefore needs a sentence for UpToDate and one for Partial, and DescribeBuild covers neither. Refused and Failed can keep using the first line of the outcome's reason.

All three sentences need the same section name, bar range and reverse suffix. Copying that code into each function would let the range and the "(reverse)" text drift apart between messages. Instead I'll move it into small helpers in an anonymous namespace: BarNumbers, Section and WithDirection. DescribeBuild then becomes a single Format call wrapped in WithDirection, and its output stays the same. DescribeUpToDate takes the character name, because the sentence reads "Nothing to write: X's Quickbar2 bars 2–7 already hold this template." The caller gets that name from the character path. DescribePartial takes the placed list and uses wxPLURAL on placed.size(). The plural forms differ in more than the noun ("it was" against "they were"), so each sentence has to be complete in both forms for translators. Partial counts every placed entry, spacers included, because the message speaks of hotkeys that fit and not of recipes.

The declarations go in the header next to DescribeBuild, with example sentences in their comments. The dialog's Build switches on outcome.kind. It shows UpToDate as success and Partial as failure. It keeps the bar picture and starts the watch whenever hotkeys are in the file, which includes Partial. The command-line build and the tests that called RunBuildJob move to RunBuild as well.

The dialog test should run GO a second time. It should then show the up-to-date line in German, with the en dash, and the backup count should not change. After narrowing the range to a single bar, the test should expect the "not enough slots" message. It should then check the partial line with the count of 10, the failure state, the show-bars button visible, and exactly one new backup.